The stock holding purchase page gives two controls the same keyboard shortcut twice over. Alt+P belongs to both the Price Finder button and the per-share buy price field, and Alt+B to both buy date and buy commission. Each Alt shortcut on the page should reach exactly one control, so keyboard users can get to every field directly.

In the CDlgStockHoldingPurchase constructor, the button made with MakeButton is labelled "&Price Finder...", and its row label is "&Per-share buy price:". Both take P. Further down, "&Buy date:" and "&Buy commission:" both take B. With duplicate mnemonics Qt cycles focus between the matches rather than activating one, so neither shortcut reliably reaches its control. I keep the field labels' letters because they are the most natural ones and the fields are the main targets. The button moves to R ("P&rice Finder...") and the commission row to M ("Buy co&mmission:"). Neither letter clashes with P or B on this page.

The same button label and the "&Sale date"/"&Sale commission" pair probably repeat in the sale, sell-holding and other holding dialogs, so those need the same check. Choosing the same replacement letters keeps matching controls consistent across pages. A test should collect every mnemonic on the page and assert that no letter is used twice.